Every caller that renders document pages has to pass a callback telling the canvas which page is being drawn. These callbacks are all the same boilerplate lambda that calls `canvas.setDrawingPage(page)`. Page rendering should work without the caller supplying that callback, so each call site becomes simpler and harder to get wrong.

Today `drawDocumentPages` and `drawPageOnPaper` each take a `std::function<void(int)>` named `setDrawingPage`. Both call sites in this file pass the same lambda that forwards to `canvas.setDrawingPage`. `drawPageOnPaper` only hands the callback on to `drawDocumentPages`. The renderer already holds a `CanvasServices &view`, so the callback duplicates what that object can probably do itself. I will drop the parameter from both functions and have the drawing code set the page through the view.

I need to check that `CanvasServices` exposes `setDrawingPage`, or add it there. I also need to check that no caller passes anything other than the plain forwarding lambda, because such a caller would lose its behaviour. The header comment should stop mentioning the callback. A test should confirm that a multi-page render and a single-page preview still draw each page's objects on the correct page.